The SNR dialog tests still use the old names left over from the original kit code, such as QDialog_AutoSen, QWidget_SIN, widget_SIN, unit_mainwindow.h, unit_widget_reg.h and pushButton_Sense_Toggled. The main window and its views are being given descriptive names across the project, and these tests must follow or they will not compile. The tests must check exactly the same behaviour as now: the guided run, restoring the mask and sense state after an early end, and the rule that only one narrowing procedure runs at a time.

Right now the SNR dialog test includes the old headers: autosen/QDialog_AutoSen.h, mainwindow/unit_mainwindow.h, views/QWidget_SIN.h and views/unit_widget_reg.h. Two of the tests stop sensing with h.window()->pushButton_Sense_Toggled(false). The one-procedure-at-a-time test gets the first channel indicator through widget_SIN[0]. It finds the sensitivity dialog with findChild<QDialog_AutoSen*> and compares its state with QDialog_AutoSen::STA_SAMPLE.

The project is renaming these types, headers and members. Sibling tests and the main window's display code already use MainWindow.h, SensitivityDialog, ChannelIndicator and channelIndicators, and the Ui class becomes Ui::MainWindow. Once the old headers and names are gone, this file stops compiling. That makes the need mechanical: move every reference to the new name and change no logic.

I map each name one to one. QDialog_AutoSen becomes SensitivityDialog, QWidget_SIN becomes ChannelIndicator, widget_SIN becomes channelIndicators, and unit_widget_reg.h becomes RegisterCell.h. The headers autosen/SensitivityDialog.h, mainwindow/MainWindow.h and views/ChannelIndicator.h replace their old versions. The sense toggle handler is now onSenseToggled, so both calls switch to that. The members reached through the generated UI keep their names in the lines I can see: pushButton_Sensitivity, label_msg, pushButton_Start and label_Status. I leave them alone. I also leave the state enum value STA_SAMPLE and the ownsRun() accessor as they are, since only the class that qualifies them changes. I don't add a compatibility alias or typedef under the old names. That would keep the stale vocabulary alive, and the other tests already switch outright.

One thing needs care. The findChild lookup depends on the dialog's real class, so the template argument has to be the renamed type. An alias would not change the result, but a stale forward declaration would. The test keeps a QPointer to the dialog, so its template argument must match too. The string checks, such as "The SNR test is in progress" and "sensitivity run of SIN1", are user-visible text. I keep them exactly as they are. The label still says SIN because that is what the board calls its channels.

Elsewhere, the main window's slots have new names, Update_MON_Slot goes away in favour of the sample stream, and other tests need the same renames. In this file I only touch the names above. The tests keep pinning down what they already cover. The guided run reports the implied SNR, saves and applies. Ending early restores g_MonChannelMask and the sense state. Starting SNR while a sensitivity run holds the narrowing stays refused, and the reverse order works the same way. If they build and pass unchanged apart from the names, the rename has kept behaviour the same.